When printing a description window fails (the job cannot start, or its output cannot be written), the message the user sees is about an unhandled exception class, not about what actually went wrong. The report should open with what failed and the system's reason, such as "no such file" or "no space left", and give the exception class only as a detail below. That way a user can tell why nothing printed and what to fix.

The description window test for failed prints only checks that exactly one message appears, that it mentions RuntimeException, and that the window stays open. Nothing pins down what the user reads first. For this window I want the first line of the report to be "The job could not be printed: the printer could not start it (…)." when the job cannot start, and "…could not write it (…)." when it cannot be written. The text in parentheses is the system's own wording for ENOENT or ENOSPC. I build that text with std::strerror rather than writing out literal strings, because the wording depends on the platform's C library. That means including cerrno and cstring. I compare only up to the first newline, since the class name follows further down as a detail, and I keep the existing RuntimeException check to confirm it is still there.

The lead line itself has to come from somewhere else. RuntimeException probably needs to carry a failure and a reason, the printing path needs to fill them in from errno, and the default unhandled-exception report needs to put that lead first. Those changes are checked in the printing and report tests. This test pins down the user-facing result end to end through the Print menu item. It covers both the path that fails to open and the device that is full, and each must produce a single report.